At the main window's default size, the result lists decide column widths by the path: the scan results list reserves room for a whole 60-character path and shortens only longer ones. What a person needs to read whole is the threat's description, its status and size, and the time. A long path can give way, shortened in the middle. The scan results list and the quarantine list should follow the same rule at the default size, with no sideways scrolling. The scan page's tests should stop requiring the old path-first behaviour.

Today this test file has a scan page test that pins the path-first rule. It switches to the "Scanner Panel", hides the modes panel and adds one result whose path is exactly 60 characters long. It waits until the main window is visible at 976 by 751, the tree view is realized and its horizontal adjustment has a page size. Then it measures text with a local `text_width` helper built on a Pango layout. It expects column 0 to be at least as wide as the icon plus the whole path, and column 3 at least as wide as the time text. It also expects the adjustment's upper bound not to exceed its page size, so the list does not scroll sideways. The results tree view enforces this with its own `typical_path` constant and its own `text_width`.

The need comes from the width policy. The results list is moving away from reserving space for a typical path and toward keeping the threat details whole, with the path shortened in the middle. Once that happens, this test checks exactly the behaviour being dropped, so it has to go. I remove it rather than adjust its numbers. The new rule is better checked by a test that asks whether each cell shows its text whole, like the new quarantine test does through shared helpers. Two copies of a Pango measuring function, one here and one in the view code, are the sort of duplication to avoid.

With the test gone, `<ctime>` was only there for `time(nullptr)` in that test. I drop the include, but I still need to check that nothing else in this file calls `time` or other `<ctime>` functions. The other tests in the file stay as they are, including the damaged-statistics test just above.

Other places have to change together with this. The results tree view drops `typical_path` and its `text_width`, builds its columns in a separate step and takes its width for the threat details from a shared source. The quarantine tests gain a default-size check and a way to store a custom report, so a threat name of a chosen length reaches the description column. The scan page probably needs a matching test written against the same shared helpers, so that both lists are held to one rule.

A replacement test should pin down the following at the main window's default size, for a threat name of a realistic length (the quarantine test uses 30 characters). The status or description, the size where the list has one, and the time must each be shown whole in their columns. A long path must be shortened in the middle rather than pushing the list wider. The list should not need to scroll sideways. The test should wait for layout the way the removed one did, with the window at its default size and the view realized, before measuring anything. Otherwise widths read before the first allocation give false failures.